A print job keeps every printed line in memory until it is closed. That holds even when the destination is the screen and the front end has already taken each line as it came. A report of a million rejected records can therefore exhaust memory. The lines should be spooled outside memory, or not kept at all when nobody needs them, and every consumer should still read the whole report.

Today a ReportDocument carries its text only as a vector of lines. The print job fills that vector line by line, and show_report and the report viewers iterate it directly. To move the lines out of memory, I am giving ReportDocument a shared pointer to a LineSpool that holds the lines after the in-memory ones. Consumers should not each learn both sources, so this file gets for_each_line. It walks the held lines and then the spool, stops when the callback returns false, and returns false if the spool can't be read back whole. Alongside it goes all_lines, which flattens everything into one vector for small documents and tests such as ScriptedUi.

The job also needs to know whether the front end reads the whole report, so Ui gets reads_whole_report, which defaults to true. SilentUi shows nothing, so it answers false, and a screen job under it then keeps no spool. Tests should pin down three things. Held lines come before spooled ones. An early false stops the walk. A document with a null spool still yields exactly its lines.